When a pay code's start moves, for example through a new job date after a policy move, the rerun walks it again from the new start with the hand-set balance before it. The system rows dated before that start stay, so the history no longer chains. It jumps from the balance those rows end on to the walk's opening balance, and the rows no longer explain the stored balance. The history should always account for every balance, in a full run, a rerun and a run from a date.

Separately, a global carry-over cut with non-used hours on pays out the whole balance. It should pay only the hours the cut removed.

Right now StartCalendar only records that nothing dated from `day` on has taken effect, and the walk writes its rows from its opening balance. Nothing checks that balance against the history kept before the first written day. When a pay code was walked before from another start, under another policy or job date, the kept rows end on one balance and the walk's first row opens on another. In the scenario I want to pin down, the rows up to February end on 26. After the job date moves to 1 March, the walk opens with the 10 hours carried in by hand, so the March row reads 10 to 18 straight after a row ending on 26.

I want the walk to write one row on its first written day that carries the kept balance over to the walk's balance. That day is `day`, or the first day of a "&From" run. The row's comment is "Balance carried in by system." I could instead delete or rewrite the older system rows, but that throws away history the user may rely on, and a "&From" run deliberately does not touch rows before its date. A single bridging row keeps everything and makes the chain explicit. The state gets a `carryInDay` and a `carriedIn` flag. Both reset to 0 and true, so code that never starts a calendar writes no extra row. I expect StartCalendar to arm the flag.

The natural hook is InsertHistory. Before posting the first real row it calls CarryIn with `s_.oldAwarded`, the balance the walk enters that day with. CarryIn reads the kept balance with GetHistoryBalanceAt on the day before `carryInDay` and compares formatted strings, so no row appears when the difference would not show. Rows that the earlier branch of InsertHistory returns from, the ones a "&From" run does not write, must not trigger it. I split out PostHistory so the carry-in row can be posted with its own old and new hours, without disturbing `s_.oldAwarded` and `s_.awarded`.

A walk that writes nothing still leaves the stored balance out of step with the history. So I need a FinishWalk that carries in at the end. Calculate calls it after Walk(false) and before SaveAccrualBalance. Other entry points that walk a pay code probably need the same call, and that still needs a look. The header table also changes: the global carry-over row is one per carry-over day with intervals and a row on every cut without.

The carry-over payment is a second bug on the same rows. ApplyGlobalCarryOver passed `before` to PayNonUsedHours, and ApplyDayGlobalCarryOver passed `s.oldAwarded`, which is the balance before the cut. Both then kept `limit`, so the hours that stayed were counted twice. I move this into PayCutHours. It returns when non-used hours are off. Otherwise it pays `max(before - limit, 0)` and logs I 12301. A cut that removed nothing pays zero, and that is intended, because the call still takes back an earlier run's payment of that day. The helper no longer assigns the balance. The day variant already sets `s.awarded = limit` before calling it, but I have to confirm that the cut in ApplyGlobalCarryOver leaves the balance at the limit on its own.

The test sets up a JOBDATE pay code with a hand edit of 0 to 10 on 31 December. A full run to May gives the accrual rows from 10 to 50. Moving the job date to 1 March must keep the rows up to February and add "3/1/2024 SYSADD Balance carried in by system. 26.00>10.00" before the accruals from 10. The same must hold on a rerun, where no second carry-in row appears, and on a run from a date after the new start. In every case the history must end on the stored balance.